Lower layers, such as the stage records and the database-aware tools, need to know a few facts about the application shell: whether the editor launched a test play, whether a test play is running, the English setting, the game mode, the title choice and the world-map cursor slot. Today they can only get these by reaching up into shell classes. The shell should expose this state where lower layers and tests can read it, and tests should be able to set it.

The header already holds the pieces of the shell that lower layers rely on: `SetShell` and `TakeFatalPath`, whose definition sets `g_bAbort` and posts `WM_CLOSE`. Other state, like the game mode and title choice on `cSceneManager` or the cursor slot in `cMenuCursor`, probably lives in upper-layer objects that lower code cannot include. I will declare plain globals next to the fatal-path declaration: `g_bFromEditor` and `g_bEnglish` as `int32_t`, because they are set once and then only read, and `g_bTestPlay` as `std::atomic<int32_t>`, because it changes during play. I will group the scene and cursor values in a `cAppState` with atomic members that start at zero. That default is story mode, not the replay entry, which is title choice 4. The values copy rather than point to the owning objects, so the shell must write them whenever its own copies change.

The definitions belong in the source file that already defines `TakeFatalPath`. The header needs `<atomic>` and `<cstdint>`; I still need to check which headers it already includes. The database sizes follow the same idea in their own header. A test should set `g_AppState.m_nGameMode` to replay and confirm that lower-layer code reads it back without any shell objects being built.